When a tape image ends with a few leftover bytes, too few to begin a block, the listing reads them as the end of the tape and says nothing about them. The listing should report these stray bytes. In text output it should add a line naming them, and in JSON it should add a count under "stray_bytes" beside "complete". That way a user can tell a clean end from a truncated or padded one.

Right now list_output_t::end prints the JSON totals object followed by "complete". In text it prints the summary line and then the "passed over" line when passed_text returns anything. Neither output mentions bytes left after the last whole block. The tape reading side is gaining a stray count for such a tail, so the listing needs to carry it through. I am adding a stray count and a ready-made stray_note string to list_totals_t. The note is built by the caller, probably from the same text that convert prints, so end just prints it when it is non-empty rather than composing its own wording. The header comment describing the JSON schema has to gain "stray_bytes".

In JSON I always emit "stray_bytes", zero included. Consumers then get a fixed schema, and it goes before "complete" at the top level, not inside "totals". In text the line is printed last, after "passed over", and only when the note is non-empty. A test should pin down that "stray_bytes": 0 appears for a clean image. It should also check that an image ending in a short fragment gives the matching count in JSON and one extra text line. Finally, I need to confirm that whoever fills list_totals_t sets both the count and the note together.